The shared-file concurrency test keeps all of its time handling as raw millisecond counts in `long long`: the deadline, the first-seen times of deleted -wal/-shm handles, and the 100 ms hold threshold. It works, but the unit is carried only by names and `1000 *` factors, which invites unit mistakes and makes the loop hard to read. The same test also spells out a manual suffix comparison for " (deleted)" with a hand-counted length. I want this test's timing and string checks expressed in typed, self-describing terms, with the test's behaviour unchanged.

Right now a helper, `NowMs`, turns `steady_clock::now()` into a millisecond count as `long long`. The test computes `deadline` as that count plus `1000 * EnvNumber("KIV_SHARED_SECONDS", 60)`. It stores `deletedSince` as a map from "pid fd target" keys to `long long`, and compares `NowMs() - seen->second >= 100` to decide that a deleted handle is really held. Nothing in the type system says these numbers are milliseconds. The factor of 1000 and the bare 100 are the only hints.

I'm dropping `NowMs` and working with `std::chrono::steady_clock` directly. A `Clock` alias keeps the lines short. The deadline becomes a `time_point`, built from `std::chrono::seconds(...)` of the env value, so the conversion from seconds disappears. `deletedSince` holds `Clock::time_point`. The hold check compares the elapsed duration against `std::chrono::milliseconds(100)`, and the main loop compares `Clock::now()` against the deadline. I could have kept `NowMs` and only named the constants, but that still leaves integer arithmetic with implicit units. Using chrono types makes mixed units convert automatically instead of going wrong. The clock stays steady, so wall-clock jumps still can't affect the timeout. One detail: `EnvNumber` probably returns `long`, and that goes straight into `seconds`, which is fine.

The deleted-handle filter currently checks `target.size() < 10` and then compares the last 10 characters with " (deleted)". `std::string::ends_with` says the same thing without the hand-counted length, and it needs C++20. I'll fold the -wal/-shm test into the same condition using `target.npos`, so there is one `continue`. The logic is unchanged: a target is skipped when reading the link fails, when it isn't marked deleted, or when it names neither -wal nor -shm. I should confirm the project builds with C++20 before relying on `ends_with`. If `NowMs` has other callers in this file they need converting too, or the removal breaks the build. That needs a look.

This is a refactor of the test itself, so the check is that it behaves as before. It should still run for the configured number of seconds and still flag a handle only after it has stayed deleted for at least 100 ms. Setting `KIV_SHARED_SECONDS` to a small value and confirming the loop ends on time is a quick sanity run. The rest of the test's flow, including the `wanted` process mix, is untouched.